Opening an archive copies every day's series (pressure runs, events, leak and snore levels, detail samples) out of the file bytes into separate containers. For large archives this doubles memory use and slows opening. The day model should keep the file's bytes itself and let the days' series read straight from them. Opening, upgrading and all day values must stay exactly as they are now.

Right now `ReadWholeFile` fills a `std::vector<uint8_t>`. `ReadArchive` and `UpgradeArchive` wrap it in a `platform::ByteReader` and pass that reader to `ArchiveDayModel::LoadDayList`, which copies each series into vectors. A reader only borrows the bytes, so series can't view them unless something owns the buffer for as long as the days live. So I am giving the model an owning `FileImage` member, and `LoadDayList` will take the image instead of a reader. The image can still hand out a reader and the raw bytes for `ReadHeader` and the directory lookups. `ReadWholeFile` will size the image for overwrite and read into it directly, so the bytes are never zeroed first. Detail blocks move from `Assign` to `View`, and the extremes move behind an accessor. `DayFilter` gets a window setter.

Because series become views, comparisons in the tests change. They will go through `.Items()` rather than comparing against a vector directly, and `highLeakMinutes` is read via `GetHighLeakMinutes`. In this upgrade test, the helper that reloads the stored entries has to build an image by copying the written bytes. The test must not borrow them, since the days outlive the local buffer. The tests should still pin down the same things. The filtered open shows one day with runs {40,30},{10,60}. The unfiltered stored list holds four days: the first with {45,30},{10,60}, a deleted second, a usage of 100, and a 1200-run fourth. An empty or sample-less detail record should still report ranges of one.